Several source files are wrapped at a narrower line width than the project's formatting rules now use, so short conditions, one-line functions and loop bodies sit split across lines where they would fit on one. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, which buries the real edits in review. The MX lookup code and the mail window code should be brought to the current formatter output, with no change in behaviour at all.

In this file, the MX lookup helpers were laid out for a tighter column limit. asksParent breaks its return expression after the emptiness check. In askServers, the assignment to worst under the NothingReceived or ServerUnresolved test sits on its own line. MXQuery spreads a single-statement body over three lines, and the loop in exchangersFor that collects r.host into found.hosts puts its body on a separate line. Each of these fits within the wider limit the formatter now applies, so the formatter joins them. The mail window sources and the MX answer parser have the same pattern, and a few over-long calls, such as one connect, get split instead.

I am not hand-tuning any of this. I run the formatter over the affected files and accept its output, so that the next run is a no-op. The formatting settings probably changed to the wider limit, but that still needs a check before I assume it. Keeping logic edits out entirely matters here: a pure whitespace change reviews quickly, and it is a trap to tidy something "while I'm there." I also leave the comments as they are, including the RFC 5321 note and the explanation of the label boundary in asksParent.

The risk is an expression that ends up different after joining. asksParent must still check for an empty base before prepending the dot and matching case-insensitively. The NothingReceived-or-ServerUnresolved condition in askServers must still guard only the assignment to worst. The loop in exchangersFor must still add only to found.hosts. The existing lookup and parsing tests should pass unchanged. A formatter check in the build would pin the layout down so that it does not drift back.